The summarize, simplify and merge converters each repeat the same input preamble. Each checks that the file exists, computes the output path, clears the file's attributes and reads the counting file. Summarize and simplify also repeat the same single-door output header setup ("Porte", channels 1 and 2 active). The copies can drift apart, so they should be shared and behave identically.

Today SummarizeFile returns false if FileExists fails. Otherwise it computes OutPath through OutputPath(P.OutDir, FileName), calls SetAttributesNormal, then ReadCountingFile into In and InDay. SimplifyFile and MergeFile do the same thing in the same order. Summarize and Simplify then both call ResetToEmptyKt9, define door 1 as "Porte" and activate channels 1 and 2. I'm moving the input preamble into a helper next to ReadCountingFile. It fills OutPath through a reference and returns false on a missing file, so every caller keeps its early return. I'm also adding a header-reset helper that wraps ResetToEmptyKt9 with the door-1 setup. I'm not folding that setup into ResetToEmptyKt9 itself, because other callers probably rely on it staying fully empty.

OutPath changes from a const local to a mutable string set by the helper. That is fine, since it is only read afterwards. The order stays the same: existence check, path, attributes, read. Summarize's corridor door 2 setup under !DoorOnly stays local. Tests should check that a missing file still returns false without touching the output, and that summarize and simplify output headers are unchanged.